Driver objects ask, a few times per evaluation, whether a Python subclass or an instance attribute replaces one of their own methods. They need to take the fast built-in path when nothing is replaced, and honour the replacement when something is. Without such a check, a subclass override can be silently bypassed, or every call pays for Python dispatch. The check has to be cheap, and drivers should not need to carry per-instance override bookkeeping to get it.

This header already has `OverrideTable`, which answers "is this method overridden?" through a table kept per instance. That fits objects queried constantly. Drivers, though, query only a handful of their own methods a few times per evaluation, so a per-instance table is more weight than the need justifies. I want a direct check instead. An exact instance of the base type answers false at once, because static types are immutable. A type with a custom `tp_getattro` is treated as replacing, since I cannot reason about its lookup. Otherwise I compare `_PyType_Lookup(tp, name)`, which rides the type's method cache, against the base's own descriptor. Then I look in the instance `__dict__`, but only when there is a non-empty one. A lookup error goes out through `throw_pending`. Objects without a dict pointer simply skip that last step.

To keep call sites short, a small template holds the interned names and the base's own descriptors, filled once after the type is ready. The descriptors are borrowed from `tp_dict` and live as long as the type. A missing method raises SystemError rather than leaving a null that compares wrongly. Each driver type still needs to call `init` at module setup and to consult `replaced_in` before its fast path; that wiring still needs a look. Tests should cover five cases: an exact instance, a subclass that overrides nothing, a class-level override, an instance-attribute override, and a subclass defining `__getattribute__`.